Today the static file handler answers any unmatched path with the start page. That includes unknown "/api/" paths and missing build assets, so API clients get HTML back and a stale script gets HTML too. Unknown API paths should return a JSON 404, and missing hashed assets a plain 404. The start page should always be revalidated, and content-hashed build files should be cached for good, so upgrades take effect and reloads stay cheap.

Right now webHandler cleans the path and tries to open it under the root. If that fails, it falls back to root "index.html" for everything, including "/api/unknown", and no Cache-Control is set anywhere. A front-end router needs that fallback for deep links. It is wrong for "/api/" paths that no route took, and for a missing hashed asset, where a browser would try to parse the HTML as a script. I check the cleaned path, so "/x/../api/nope" counts too, and return notFound() for "/api/" before any file lookup. "/api" and "/apis/x" still get the start page. The start page itself gets "no-cache".

For caching I add isHashedAssetPath and expose it in the header so it can be tested directly. It matches a name directly under "/assets/" with a "-" before the first dot, then at least 8 letters, digits or "_", then an extension. Matching hashed files get the long-lived immutable header. A missing hashed file is 404 with no cache header. Plain "/assets/app.js" stays uncached. Existing tests that expected 200 for "/api/unknown" must change. New tests should pin the JSON 404 body, the cache headers, and the edge cases: short hash, nested dir, no extension, dot inside the name.